normalize_path is not idempotent. When a path carries stacked Windows prefixes, such as a "\??\" in front of "\\?\", only the first one is stripped. Normalising the result again changes it further, so two spellings of the same path can compare unequal. Normalising once should leave no prefix behind.

Today normalize_path first turns forward slashes into backslashes. It then checks a single view of the string once and strips at most one prefix: "\??\", or "\\?\UNC\" rewritten to "\\", or "\\?\". After that it lowercases and trims trailing backslashes while the size is over 3. If the input is "\??\\\?\C:\x", the first strip leaves "\\?\C:\x". That still carries a prefix, so a second call returns something different. Any code that compares or caches normalised paths probably relies on one pass being final.

I'll repeat the check in a loop until no prefix matches. The view has to be rebuilt on each pass because erase and replace change p. The explicit size checks can go, since starts_with already copes with short strings. The loop ends because every branch makes p strictly shorter; the UNC branch turns 8 characters into 2. Tests should cover stacked prefixes, a UNC prefix behind "\??\", and the property that normalize_path(normalize_path(x)) equals normalize_path(x).